Batch updates made through the editor's strings object (between BeginUpdate and EndUpdate) do not hold off the editor the same way its own compound edits do. Only the row list and the caret are suspended. Bulk string edits should behave like one compound editor operation, so the display and related state stay consistent.

Right now TEditorStrings::BeginUpdate, on the first nesting level, calls FOwner.ListRows().BeginUpdate() and then FOwner.CaretBeginUpdate(). EndUpdate undoes these in reverse order once FUpdateCount drops back to zero, and returns early if the count is already zero. So the strings object picks by hand which parts of the owner to suspend. Anything else the owner suspends during its own compound edits is skipped here, and any later change to that set would have to be copied into this spot too. I'd rather have the owner own that sequence, through a BeginCompound/EndCompound pair, and have the strings object call it once per outermost update.

The nesting counter and the early return for unbalanced EndUpdate stay exactly as they are. The owner still needs BeginCompound and EndCompound. They probably need to cover the row-list and caret suspension plus whatever else the owner's compound edits already cover, and to tolerate being nested inside an owner-level compound. A test should check that nested Begin/EndUpdate pairs produce exactly one begin/end pair on the owner, and that an extra EndUpdate changes nothing.